Writing a PDF report sometimes aborts the program. About one run in ten crashes right after the report is produced, even when the input is the same. Report writing must succeed on every run, because scripts and users depend on the PDF and the exit status being the same each time.

Right now report_pdf writes the report and then clears the font caches. It sets Pango's default cairo font map to null, calls cairo_debug_reset_static_data and calls FcFini, so that a leak checker finds nothing still held after the single report a run writes. The trouble is that Pango can still be sorting fonts on a thread of its own at that point. Freeing Fontconfig and Cairo state underneath that thread aborts the program, and whether it does depends on timing, which is why the failure is intermittent. I could try to wait for Pango's worker to finish first, but I see no clean public way to join it.

So I'll stop releasing the caches and let them live for the program's life. report_pdf then just returns Report(...).write(), and with FcFini gone the fontconfig include goes too. A leak checker will now report these caches as still reachable, and it probably needs a suppression, which I should check for. The test should run the CLI with --informe many times, say 40, on a small CSV and require every exit status to be 0 or 1, never an abort.